Running `mivex --help` or `mivex --version` without a display, such as over SSH, in a script, or on a headless build box, fails. The program tries to open a connection to the windowing system before it looks at the command line, so it never prints the usage or the version and exits with an error instead. These two options should work the way they do for any other command-line program. They should print their text and exit successfully whether or not a display is present. Everything else about starting the GUI should stay as it is.

Today `main` builds a `QApplication` first and only then sets the application name and version. After that it calls `ParseArguments`, which builds a `QCommandLineParser` on the stack, declares the `--data-dir` and `--demo` options, and calls `parser.process(application)`. That call is where `--help` and `--version` print and exit. Constructing `QApplication` is what needs a display, so on a machine without one the process dies before the parser ever runs. The fix comes down to ordering. Help and version have to be detected and handled before any GUI object exists.

I could create a plain `QCoreApplication`, parse, and only then create the `QApplication`. But Qt expects a single application instance, so I don't want two living at once or a core app torn down just before the GUI one. Instead I check the raw `argc`/`argv` first with a small `AsksForHelpOrVersion`. It turns the arguments into a `QStringList` with `fromLocal8Bit`, runs `parse` (not `process`, so it neither prints nor exits), and asks `isSet` for "help" and "version". Only when one of them is present do I build a `QCoreApplication` and call `process` on it, which prints and exits. The `return kSuccess` after it is just a fallback. In the normal path no extra app object is ever created.

For the help text to match, both places must declare exactly the same options and description. Otherwise the headless `--help` would list different options from the one the GUI path would print. So I move the parser setup into a `CommandLine` struct that owns the parser and the two options and registers them in its constructor. `ParseArguments` then takes references to the struct's members and keeps its existing logic. Members initialize in declaration order, but the options are only used in the constructor body, after every member exists, so that order is fine. Setting the application name and version also has to move before the check, onto `QCoreApplication`'s static setters, because `--version` reads them and they no longer depend on a `QApplication`.

Edge cases: `parse` may fail on an unknown option or a missing `--data-dir` value. I ignore that result on purpose. If help wasn't asked for, the normal path calls `process` later, which reports the error as it does today. Something like `--demo --help` still counts as help, which matches what `process` does. `-h` and `-v` are covered too, since `isSet` by primary name also matches aliases. The desktop file name and quit-on-last-window settings stay after the `QApplication` is built, unchanged.

A test should run the binary with `QT_QPA_PLATFORM` unset and no `DISPLAY` or `WAYLAND_DISPLAY`. It should check that `--help` and `--version` exit with status zero and print the description and the version string. It should also check that `--help` still lists `--data-dir` and `--demo`, and that a normal start still reports an unknown option or stray positional argument as before.